The readings plot in the Readings window has no accessible name and gives no hint of how to use it. Screen-reader users hear nothing meaningful, and sighted users have to discover zoom, pan, rectangle zoom and cursor placement by trial. The cursor readout table is also cramped, with its numeric columns packed too tightly to read comfortably.

The ReadingsWindow constructor creates m_plot as a ReadingsPlot and gives it only an object name. The Fit button beside it already has a tooltip, but the plot itself has none. The plot's gestures are undiscoverable without one: wheel zooms time, Ctrl+wheel zooms values, drag pans, right-drag or Shift+drag zooms to a rectangle, and a click places cursor A, then B. I'll set an accessible name, "Readings plot", and a tooltip that lists these gestures in five short sentences. Both go through tr() like the window's other strings, so they can be translated. I'm putting this text at the widget rather than in separate help, because the tooltip shows up exactly where the user hovers.

readoutText builds an HTML table with cellpadding 2 across eight columns: label, Mean, Min, Max, Change, Readings, Charge and Energy. Right-aligned numbers end up running into each other. Raising the padding to 4 is the smallest fix and changes no content, so tests that check the readout for substrings like the Δt line and Ah values should be unaffected. The tooltip says a click places A, then B. The plot test's expectation that a click nearer A moves A is probably worth checking against that wording.